The end-to-end menu tests all build WAV files and compare saved output the same long-winded way. Each one wraps make_wav, s16 and a byte-to-string conversion by hand, and several define their own local text lambda or helper for it. This repetition makes the tests noisy and easy to get subtly wrong. The tests should read plainly, with one shared way to write a WAV fixture and to compare saved bytes.

In the modify-menu test, a local text lambda turns a byte vector into a std::string for two purposes. It wraps make_wav(1, 1, 8000, 16, s16(signal)) for write_file. It also turns s16(r.want) into a string to compare against read_file. The edit test repeats the same pattern, and the scroll-mode and view tests repeat its make_wav half. I want to replace it with shared helpers: one called wav_text(samples, channels, rate), and one called bytes_of going the other way. The bit depth of 16 used here is probably the helper's default, but I need to check that in the support header. I also need to check that wav_text produces exactly what make_wav plus the conversion produced.

For the comparison, I'd rather turn the file contents into bytes than turn the expected samples into a string. That way a failure prints sample bytes against sample bytes. The local lambda can then go. The assertions themselves keep the same meaning: every row still saves to dir/sig. exactly its own want samples, from a signal that includes the -32768 and 20001 edge values. The prompt checks don't change.